The studio window has no way to calibrate distances while looking at the video. Today the filming-speed table ([SpeedUnit]) and, optionally, the [Slope] records can only be produced by the command-line calibration. That run needs a GPX track or speed log plus frame=time alignments typed by hand. An author watching the player wants to mark frames at kilometre posts, or align a track, right beside the video. The result should replace the route's records as a single undoable edit. The feature should sit in the Edit menu under Ctrl+K.

The window already has the pieces around this. The RouteEditor holds the document and its undo steps. `m_frame`, `m_frames` and `m_fps` describe the loaded video. The core has `writeCalibration(document, segments, slopes*)`, and it now also has a `calibrate(source, result, error)` that yields a `Calibration` with segments, slopes and whether slopes were asked for. The command-line path is being moved onto that same core function, so the window should not grow its own arithmetic. It only gathers marks and hands the result back.

The dialog is separate UI, so the window keeps a single `m_calibration` pointer and opens it lazily from an Edit menu entry on Ctrl+K. A second open just shows, raises and activates the same dialog, which keeps the marks typed so far. The dialog needs three things from the window. It needs the last frame, computed as `std::max(0, m_frames - 1)` so an empty video does not go negative. It needs the fps. It needs a callback for the current frame, so a mark button reads the player's position live rather than a value captured at creation. The write goes back through a callback into the window. That keeps route editing in one place.

Writing copies the editor's document and calls `writeCalibration` on the copy. Slopes are passed only when `slopesAsked` is set. If the write fails, I report it in the status bar and return false, leaving the route untouched. On success I clear the selection, because the record indices may shift. Then I call `m_editor.replace` so the whole change is one undo step, show counts of segments and slopes, and refresh.

Opening another file has to delete the dialog, since its frame range, fps and marks belong to the old video. The header needs a forward declaration, the member, and Q_OBJECT.

A test should mark two post pairs at player frames with typed distances and write. The route's [SpeedUnit] lines should equal the ones the core's `calibrate` gives for the same pairs. It should also check that the edit undoes in one step, and that a GPX alignment writes the core's slopes.